Several source files, this test among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: test-support headers sit among core ones, and QSqlQuery comes after QTemporaryDir. Some statements also overrun the column limit or break where the formatter would not. Bring these files into line with the configured style, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

In this test file the include block opens with DisplaySettings.h and SettingsKeys.h ahead of Database.h, and XInput.h and DesktopStacking.h from tests/support are wedged between the core headers. In the Qt group, QSqlQuery trails QTemporaryDir. A formatter that sorts includes reorders all of this, so I intend to put each header into its alphabetical slot: core/ headers first, then the purchasing, shell and tests headers, then ui, with QSqlQuery moved up after QPushButton. The set of includes stays the same, and so do the existing groups. Nothing here appears to rely on include order, since these are ordinary self-contained headers, so a pure reorder is safe. Inside the price-entry loop, the QTRY_COMPARE_WITH_TIMEOUT call currently breaks right after its opening parenthesis. The formatter wants the first argument on the same line and the rest aligned under it. I only rewrap it; the count query, the expected value of i + 1 and the 10000 ms timeout stay exactly as they are.

The same pass touches other files. It joins a split addRow onto one line in the pane-window test, splits a long range-for in the supplier editor, sorts QTimer after QTest and breaks a marginsAdded call in the X desktop helper. I am not rewriting any logic by hand. Whatever the formatter produces is the target, and that keeps the result reproducible. There is no new test to write. The check is that the suite still builds and passes unchanged and that a second formatter run produces no changes.